The calibration scan results give only numbers: the placement readings, the gauge's characters, the skew and the marks. A window that shows the scan has no way to draw what was found over it, such as the sheet outline, where each reading was taken, the position cells, the character boxes with their letters, the fitted baseline and any stray marks. Users need to see this to trust a result or to understand a refusal.

Today PlacementFound holds the ruler-style readings (right, bottom, top and the rest) and GaugeFound holds the characters, skewDegrees and marks. Neither keeps the geometry behind those numbers in the scan's pixel space. The characters and marks are probably held in their own terms rather than as outlines ready to draw. I want one shared description that both results carry, so the window can use a single drawing path for either task. It will be made of QPolygonF and QLineF in scan pixels, with pixel centres on whole numbers. I'm choosing polygons over rectangles because the sheet and the cells can be rotated in the scan. The sheet runs clockwise from its top-left. The characters run left to right, with the letters string matching the boxes one to one.

Each kind of finding leaves fields empty. Placement has no characters or baseline, and gauge probably has no cells or measured lines, so defaults must mean "nothing to draw". MeasurePlacement and the gauge measurement have to fill the overlay. The JSON wording probably needs to emit it too, and that still needs a look. The command-line tool also gains --paper-from-sheet for windows that don't ask which paper was scanned. Tests should pin down that the sheet polygon has four corners in clockwise order, that the number of letters equals the number of character boxes, and that the coordinates use the pixel-centre convention.